Closing the main window with the close box while a box holds an edit that cannot be stored (for example letters in a number field) should keep the window open, as "&Afslut" does, and should not skip the question or drop the edit. Also, a dialog opened from an event procedure cannot move its own focus while it is open, and it should be able to.

Today closeEvent runs CommitVisiblePage through ui::RunEventProcedure with LogNr 941, but it ignores whether that succeeded and goes on to Form_QueryUnload. If the value will not store, the error is reported, and then the window can still close without asking and lose the text. RunEventProcedure returns whether the procedure completed, so I keep that result and ignore the close event when it is false, just as I do when Form_QueryUnload refuses. The test types "abc" into txtLastStorrelse and expects close() to return false. It then presses "&Afslut" and checks the 941 type-mismatch message, the 836 message, that the window is still visible and that the text is kept.

The second problem is ShowModal. It calls dialog.exec() from inside an event procedure. The focus module holds focus moves while its depth is above zero, so any MoveTo made by the dialog's own procedures waits until the outer procedure ends, which is after the dialog has closed. I want a scope around exec that saves depth and pending, sets them to zero and null, and puts them back afterwards. That way the dialog runs at top level and the outer pending move is kept. Form_Activate stays after the scope. The focus test should check that the dialog's move lands while the dialog is open, and that the move asked for before the dialog opened still applies when the outer procedure ends.